Hiding the game window while a file dialog is open, and bringing it back afterwards, currently goes through the 2D renderer and guesses the mode from the start-up full-screen setting. The window should come back in the mode it actually had, with a usable cursor during a full-screen dialog.

Today HideWindowForDialog asks pPrism to hide when it exists and is active. RestoreWindowAfterDialog calls DoFullscreen or DoWindowed depending on __QV_FULLSCREEN. That ties the files code to the 2D renderer. It also restores from the configured start-up value rather than from the window's real state, so a mode switched since start-up can come back wrong. Nothing shows the cursor while a full-screen window is hidden. I'd rather have the platform window do the job. HideForDialog records whether SDL reports the window as full screen, hides it, and shows the cursor if it was. ShowAfterDialog shows the window and, only in that case, re-enters full screen using the display mode it already holds. It raises the window only on success, then hides the cursor again.

Both calls do nothing while __hWnd is still null. Since the files code must reach __hWnd without pulling in start-up, its definition moves beside the window code. Other users of pPrism, such as the mouse routines and the KEYWAIT event pump, probably need the same treatment. The test should start the test runtime and check that the window is shown before the dialog, hidden while the callback runs, and shown again afterwards. It should also check that the client size is still 640 by 480.